When a grid is saved to a stored form and read back, the drop-down column kinds (date, button, image, pick, MRU, calc, lookup and blob columns) lose every setting of their own: the drop-down's rows and width, popup placement, the date buttons, the button list and click key, the blob's memo and picture options, and their events all come back at defaults. Only the generic column settings survive. Each of these kinds should save and restore its own settings, with defaults that match what form files expect, so that unchanged values are not written. Older forms that give a ListWidth should still load.

Today the drop-down base and every kind derived from it declare only KAROMIL_CLASS. There is no published list, so the streaming system sees only the properties the plain tree-list column publishes. The kinds hold their settings as members or getter/setter pairs, such as DropDownRows, PopupAlignment, DateButtons, ClickKey and the many Memo* and Picture* values of the blob column. A writer never reaches any of them, and a reader has no name to match. That is why a grid that is stored and read back keeps its columns but not what makes each kind differ.

The fix is a KAROMIL_PUBLISHED block on each class. Each property carries the default its constructor sets, so a column left at defaults writes nothing extra. Events are listed by their type names. The base publishes only ShowButtonStyle and OnEditButtonClick, because every drop-down kind has those. The button glyph, the popup's alignment and border, and the drop-down's rows and width belong to the base too, but not every kind exposes them. The button column and the MRU column's own list have none of them, and the blob column has popup placement but no glyph. If the base published these, kinds that never used them would offer them. So each kind lists the groups it uses. To avoid repeating the same three groupings many times, I define small local macros for them and #undef them at the end of the header so they do not leak into other files.

Some details need care. The button glyph is probably created lazily when it is read, so I make it stored only when HasButtonGlyph is true. That way writing a column never conjures an empty glyph. ListWidth on the image and lookup columns is just DropDownWidth under another name. I want old forms that carry it to load, so it needs a setter next to the existing getter, but I mark it Stored(false) so the width is not written twice. The MRU column inherits from the pick column yet defaults ImmediateDropDown to 0 where pick defaults it to 1, so it republishes that property with its own default. ClickKey and ClearKey are shortcuts and take TypeInfoShortCut(). ClickKey's default of 16397 has to agree with the constructor. DateButtons' default is the mask of today and clear, written as an int64.

Every default must match what the constructor actually assigns. If one is off, a value at its default either gets written needlessly or is silently dropped on read. I need to check each one against the .cpp files, particularly Precision 13 on the calc column, MaxDisplayLength 255 and the popup size of 140 by 200 on the blob column, and MaxItemCount 7 on MRU.

The non-drop-down kinds need the same treatment elsewhere: check, spin, time, currency and memo columns, and the edit button collection item. Spin needs an IsIncrementStored predicate because its increment is a double, as MinValue and MaxValue, whose predicates already exist, are too. The grid's own published-name order test also moves in this round.

The test that pins this down walks a table of kind, field, property and a non-default value. For each row it creates a column of that kind on a grid bound to data, sets the value, writes the grid to a stream, reads it into a fresh grid, and checks that the property reads back equal. It should cover at least one value from each shared group on several kinds. It should also cover an enum, a bool, a double and a string, so that the default handling and type conversion are exercised and not only the name lookup.